When the broker nacks a published message, for example a quorum queue with no leader while its cluster elects one, the station channel reports it as refused, the same as a message no queue takes. Answers to correspondents, such as results and refusals, are then silently dropped, and a lost connection drops them too. The sender sees the message as accepted but never hears back. Answers should keep being published until the broker takes them, surviving nacks and reconnects, for as long as the transport runs.

Today the connection's confirmed signal carries a bool. It is false both for a nack and for a message the broker returned as unroutable. onConfirmed maps false to Outcome::Refused, so callers cannot tell "no station of that id" from "can't take it now". The connection needs to report three cases, Taken, Nacked and Unroutable, and I add Outcome::Nacked so each caller decides what to do. The sender already has holdOff for Refused. For Nacked it should retry soon, restarting status publishing and re-sending chunks from the last confirmed one. That lives in the sender.

Answers are the real gap. Receptions calls publish and forgets the result, so a nack or a drop loses the Result or Refuse. I add answer(), which stores the answer in a QMap keyed by a rising serial so reconnects replay answers in the order they were given. Each entry has a busy flag so an in-flight answer is not published twice. On Confirmed or Refused the entry goes. On Nacked it is tried again after a second. On Lost it waits for connected(), which clears every busy flag and republishes all entries. If publish returns false and the correspondent no longer has a link in the book, the entry is dropped rather than kept forever. If the link still exists, the entry stays for the next connection.

Receptions switches its three publish calls to answer(). Tests should check the three-way confirmation mapping, including that a returned message counts as Unroutable even if acked. They should also check that a nacked answer is republished, that answers survive a reconnect in their original order, and that an answer to a station removed from the book is discarded.